Moving duplicate copies to the Trash trusts too little. Before a move, a copy is checked only against its device, inode, size and modification time from the scan. A rewrite that restores the size and modification time passes that check, and the file goes to the Trash even though it no longer holds what the kept copy holds. Copies found gone or changed also stay listed, so the set and the recoverable figure look bigger than they are. A copy should move only if its bytes still equal the kept copy's. Stale copies should leave their set, and a set of one should leave the list.

Today trashDuplicates calls m_backend.check on the kept copy and then on each other copy. That check compares device, inode, size and modification time with what the scan recorded. If the kept copy is not the same, nothing moves and the groups stay exactly as they were. A copy that fails the check goes into a skipped list, is named in the message, and stays in its set. Only moved paths are erased from a copy of m_groups, and setGroups runs only when something moved. So the gap has two parts. The check can be fooled by a rewrite that keeps size and mtime. And stale entries linger, which inflates the list and recoverable().

For the first part I want two more backend hooks: changeTime and compare. A rewrite cannot set the change time back, so I read each copy's change time once, in the scan's background job, right after find returns. I keep those times by path in m_changeTimes, and before a move a recheck compares the stored time with a fresh read. I take the reading only when changeTime returns a value, which means the copy still matches what was hashed. A copy that returns nothing has already changed since hashing, so I drop it from its group then and there. Any group left with fewer than two copies goes too. The job then returns both the groups and the times.

The change time only shows that something touched the file. It does not show that the bytes still match. So, as the last step before a move, compare checks the copy's bytes against the kept copy's. Anything short of a match counts as changed. I keep this last on purpose: the bytes compare is the expensive step and the closest to the actual move.

Why keep check at all, instead of replacing it with changeTime? check already tells gone apart from changed, and the messages depend on that. It also stays the cheap first filter. Both new hooks stay optional. Unset means skip that step. Sets that were set up without a scan have no entry in m_changeTimes, and then the result from check stands alone until the bytes are compared. Tests with made-up paths can null the hooks out.

For the second part, skipped becomes stale, and I move the list surgery into a dropCopies helper. It erases both moved and stale paths. It bails out if the hash is no longer listed. It drops the set once fewer than two copies remain, and it skips work when nothing moved or went stale. When the kept copy itself is stale, I now recheck the others too, so that every stale copy leaves in the same pass. The message still says nothing was moved, but the kept copy leaves the set, and b and c remain as a pair if they still hold. The header comment has to describe the new rule, and Backend::system has to wire engine::changeTimeOf and engine::compareContents.

Tests need to pin these points down. A changed kept copy leaves its set while the other two stay, and recoverable() drops to match. A rewritten copy and a removed copy are each skipped and leave their set, and the set leaves the list once one copy remains. A copy that fails to move still stays listed. There is one catch: setting the immutable flag bumps the change time, so the view test has to set it before the scan. Otherwise that copy counts as changed and is skipped instead of failing to move. Tests with fabricated sets should null the new hooks.